Rebuilding current.db from the barrier and the journal happens all in one call on the engine, so on a node the whole replay runs with the node mutex held. A rebuild over a long journal stalls every other piece of node work until it finishes. The node already has an image worker that runs checkpoints away from the mutex. The rebuild should run there too: the journal replay itself should happen without the mutex, and only short bookkeeping before and after should hold it. The rebuild's failure behaviour and its guarantees about the applied slot must stay exactly as they are.

Today rebuild_image does everything in one go against the Engine. It refuses with TransferPinInProgress or WriteInFlight, closes the write connection, syncs the journal if it is unsynced, and notes the applied slot. It then calls rebuild_image_from_journal straight on the JournalWriter, e.payloads and e.applied, up to e.core->decided_slot. Afterwards it fails the engine on a replay error, fails it with RebuildIncomplete when the applied slot went backwards, and otherwise clears needs_rebuild. The replay touches the live JournalWriter and writes into e.applied in place, so nothing else can run while it does. On a node that means the mutex is held for the whole replay.

I want to split this into a plan, a replay and a finish. plan_rebuild keeps every check and side effect of the current prologue. It also captures what the replay needs into a RebuildJob: the fs, the data dir root, a pointer to the payload store, a copy of e.applied, the applied slot before, the last slot, and a snapshot of the journal. The replay then works on that snapshot and on its own copy of the state, not on the writer and e.applied. That is why rebuild_image_from_journal needs an overload taking a JournalSnapshot, with the writer version kept as a wrapper that snapshots first. replay_rebuild just runs that replay. finish_rebuild copies the state back and then does the same failure handling as before, in the same order: the state is adopted even on error, because a partial replay has already moved things on. One subtlety is that while the mutex is released a joiner may take its configuration's registry and change e.applied.configuration_id. The finish has to keep the live configuration id rather than let the stale copy overwrite it.

rebuild_image stays as plan, replay and finish in sequence for engines without a worker. Once a node runs an image worker, a flag set at worker start makes rebuild_image refuse, so that nothing replays in place behind the worker's back. It answers TransferPinInProgress if a pin is active and WriteInFlight otherwise, matching the documented errors. The worker side plans under the lock, begins an image job, unlocks around the replay, then ends the job and finishes. The job is held through a shared_ptr because the handoff is a std::function that gets copied.

Tests should pin down several things. The split path produces the same image and applied state as the in-place one. A failing replay still fails the engine and still adopts the partial state. A short replay gives RebuildIncomplete. A configuration id changed between plan and finish survives. rebuild_image returns WriteInFlight on an engine with a worker.